The keep-calculation tests for the orifice form (form 171) refer to its fields by bare numbers: 1000 and 1001 for the inputs Q and h, 1003 and 1004 for the results A and d, and 1 for the OK button. A reader has to know the dialog's resource numbering to follow them, and a renumbering would leave them checking the wrong fields. Related tests that touch the same dialogs also use raw numbers. I want these tests to name each field the way the form itself does, while testing exactly the same behaviour, so they stay readable and follow the form if its ids change.

The keep-calculation tests open form 171 through FindFormById, type values into fields 1000 and 1001, and press compute. They then look up results 1003 and 1004 in the stored calculation, compare a change record's id with 1004, and build bad entries that use 1003, 1000 and the button id 1. Only the trailing comments ("Q l/s", "h m") and the expected messages hint at what those numbers mean. Nothing is broken. The problem is that each number silently duplicates the dialog's id table, and a test that types into the wrong field could still pass for the wrong reason.

The dialog class is the natural place for those names, and CSwaleDlg already offers named ids such as kIdTEqualsH. So I want to use COrificeDlg's named ids directly: kIdQ for 1000, kIdH for 1001, kIdA for 1003 and kIdD for 1004, and kIdOk for the button. That means including forms/COrificeDlg.h here. I prefer this to local constants in each test file, which would just move the duplication around, and to a comment table, which cannot keep up with the code. Before relying on kIdOk I need to check that it resolves to the same button, id 1, from this test's namespace.

Not every number should get a name. The "unknown form" case uses 999 and the "unknown field" case uses 4711 precisely because no form or field carries those values, so they stay literal. Form id 171 also stays a number, since the form registry looks it up by that id. The constants have to compare and convert cleanly to int, because they become keys of the std::map<int, std::string> built from c.results and elements of the pairs in the BadEntry fields. The box entry {kIdOk, true} must still count as "kein Optionsfeld", so the id has to stay the OK button's own.

The same idea applies beyond this file. The orifice rating helper that types Q, the RatingCli JSON check on the solved id h, and the RatingCsv table for d, mu and h can all use the COrificeDlg names, with a short alias where a table would get long. The swale report tests can use CSwaleDlg's ids for B, h and T. The refusal cases can name their expected-cleared result lists through CTimeCoefficientDlg and CGutterDlg. Field specs that are plain text, such as "1001=0" inside the refusal inputs or the "1005" key in the JSON output, are strings read by the form, so they probably stay as they are.

The tests should pin down exactly what they checked before. That means the name "Drossel Q 40 l/s, h 1.5 m", A and d within their tolerances, the main result text, a single recorded change on d reading "gespeichert 0.17, jetzt 0.1664", and each bad entry's message. If any of these fails afterwards, a constant does not have the value the old number had, and the suite would catch that.